The compare fuzzer stalls on some inputs. About a quarter of all inputs are stretched into long bodies of repeated copies, and even short inputs with moved-line detection on can run for a long time once they hold many lines that repeat a few texts. Slow inputs cut the fuzzer's throughput and can trip its per-input time limit. I want every generated case to finish quickly. The fuzzer should still produce long inputs that span more than one read buffer, just far less often, and it should only pair moved-line detection with files small enough to handle quickly.

Right now DecodeCase sets `repeat` whenever the top two bits of b0 are both set, so a quarter of inputs take the repeat path. That path appends NewBytes and OldBytes over and over until the NEW body reaches 40000 bytes or 8100 newlines. It turns Fmvl off for those bodies. Outside that path, Fmvl comes straight from a bit of b1 regardless of input size. The existing comment already says moved-line detection is cubic in the lines of a pass when they repeat a few texts, so a non-repeated input with a thousand-odd short lines can still be slow. The loop condition also calls std::count over the whole growing string on every iteration, which makes building the body quadratic.

My plan has three parts. First, I make the repeat path rarer by also requiring bit 7 of b5. Bits 0–2 are the tab width, 3–4 pick the Subc character and 5 gates the second filters, so bit 7 is probably free, but I still need to check that nothing else in b5 reads it. Second, I cap Fmvl by size: if NEW and OLD together hold more than 1000 line ends, counting both '\n' and '\r', I clear Fmvl. CRLF files count twice, which only makes the cap stricter. That is fine. Third, I put a marker line "~N\n" with a distinct N before each copy in both files. The matcher can then pair the copies right away instead of searching among identical blocks. This is better than just lowering the 40000 or 8100 limits, because reaching a second pass of 8000 lines or staying past one 32 KB read buffer is the whole reason the repeat path exists.

To get rid of the quadratic count, I count the lines of one copy once, as one plus the newlines in NewBytes to allow for the marker, and add that per copy in the loop. As before, the stop check only looks at NEW. The markers begin with "~", so I should check that no enabled preference, such as a comment or column filter, treats such a line specially and undoes the pairing. The lambda is named `lines`, and so is the loop counter inside the for. They don't clash, but the name may be worth changing to keep it readable.

A test should check that the repeat bodies still exceed 32 KB, or reach 8100 lines, with the markers in place. It should also check that Fmvl is off for every case above 1000 lines and that each input runs quickly. The new counter checks elsewhere compare FilesDiffer with whether the line lists are equal, and there is a model for identical lists. Those checks should keep holding on the marked repeat bodies. For an Identical case, OldBytes equals NewBytes and the markers are the same on both sides, so both files stay equal.